The payroll has no way to record whether an employee's income last year stayed under sixty thousand. Under the cumulative withholding method, such an employee gets a yearly deduction of at least 60000 from the start of the year. Without this flag his tax is withheld wrongly. The flag should be kept with each employee's account-set assignment, readable by the tax formulas and editable in the employee editor.

TgzAccountempSet already holds each employee's assignment in gz_accountemp. AccountOfEmployee looks up one value by EmpId and finishes the query. The low-income switch belongs to the same record, so I'm adding a read and a write next to it instead of giving it a separate table. This also keeps the flag when the employee moves to another account set, because it hangs off EmpId. The read treats a missing row or a NULL as not low-income, so older rows without the column filled behave as before. The write returns true only when exactly one row is updated, so an employee with no assignment reports failure and no row is created.

The gz_accountemp table probably needs a LowIncomeLastYear column added on both engines. The formula variable [上年六万以下] has to resolve through the read function. The editor's checkbox needs to load the flag and save it. A test should toggle the checkbox, save, check the stored value, and move away and back to confirm it reloads.